When the mail queue hits a failure, the operator gets a modal error box, and nothing moves until someone clicks it. Often nobody is at the desk, so the transcripts behind the failed one just sit there. After a failed transaction the next mail can also go out on the same connection, behind a transaction the server still holds. Whether a failure is retried or set aside is judged from how the error text looks, not from what the server actually replied. Failures should be reported without blocking. Each mail should get a clean connection. The number of transcripts that could not go, and the reason for the last one, should be available.

Today every failure path in `TMailBuff` ends in `ShowBox` with an Ok button. In `RequestDone` the refusal branch even shows the box before it calls `m_client.Quit()` and before it schedules `Kick`. So on a desk with nobody at it the queue stalls behind one dialog. The fix is to report through `ShowNotice` instead, which does not wait. I'll put that behind one small `Tell` helper so the 501 drop, the set-aside, the outage notice and the refusal branch all report the same way, with the same " SMTP Error !. " title.

The second problem is how a failed transaction ends. Both places that end one call `Quit()` and only kick the queue when `m_quitting` is false. If `Quit()` could not start, the connection stays open. The next `Kick` then issues a fresh MAIL FROM on a connection where the server still holds the old transaction. I'll pull this into `EndFailedTransaction`. When connected, it tries QUIT, and if that does not start it calls `m_client.Abort()`. It kicks only when no QUIT is pending, no error stop is set and the queue is not empty. I'd rather tear the link down than try RSET: RSET adds another step that can itself fail, and a fresh connection is the only state I can be sure of. In the refusal branch I'll end the transaction first and tell afterwards, so nothing depends on the notice.

Third, `HandleFailure` takes the reply code from `message.left(3).toInt()`. So any message whose first characters happen to parse as a number gets treated as a server answer. That can send a time-out or one of our own texts down the permanent 5xx path instead of the retry path. I'll take the code from the client, as the reply the server gave at the failing step (`FailedReplyCode()`). That client call probably needs to be added or checked in the client. Anything that is not a server reply should come back as something outside 500–599, so it is retried. Only the display prefix still looks at the text: "Error " goes on when the first three characters are digits, which I'll test one character at a time rather than through `toInt`. A multi-line answer such as "550-…\n550 …" should then keep its full text, both in the notice and in the failed record's Answer.

Once nothing is modal, the operator needs another way to see what went missing. I'll add `m_notSent` and `m_lastNotSent`. Both move in `SetAsideHead` and in the 501 drop. For the refusal branch I'll also store the reason in `m_lastError`, which it never did before. Callers also need to report transcripts that fail before they reach the queue because the address is bad, so `NoteAddressProblem` logs one line, optionally counts the transcript as not sent, updates `m_lastError` and emits `WaitingChanged`. The header needs `NotSentCount`, `LastNotSent` and these declarations, and its comment should say failures are told without a modal box.

Some edge cases. When `Quit()` succeeds, the kick has to wait for the QUIT to finish, and that completion path presumably restarts the queue already; this still needs a look. The 501 path sets `m_errorStop`, so `EndFailedTransaction` will not kick. The outage notice still appears only once per outage, because `m_outage` guards it.

The tests should show that nothing needs a click: a two-line 550 to RCPT TO comes before two good transcripts, and the data event arrives within a short wait. They should check that one notice is shown, that `NotSentCount()` is 1, that the full multi-line answer appears in the text and the record, and that RCPT was sent three times with no retry at the next session. One more test should separate refusal, deferral and silence after DATA, and show that no failed transaction is continued on its connection. The existing log expectation should match the real network-error text ("Connection refused").